When the class window opens, keyboard focus lands straight on the pupils' table and skips the summary above it. A screen reader user therefore never hears how many pupils there are or that Enter on a row opens that pupil's report. The table itself should announce what the summary says.

The class window builds a summary label, then the pupils' table, and calls setCurrentCell(0, 0) on the table, so the keyboard starts there. A screen reader reading from the focused widget never reaches the summary. Its text is already composed in the constructor as `said`, the line with the count and the hint about Enter. The simplest fix is to give `pupilsTable` that same text as its accessible description. The table then announces it when focused, and the words cannot drift apart from the summary. Moving focus to the summary would fix the announcement but break the keyboard flow that starts on the table.

In TestClassStore::classFigures I add a "window hint" case that reads `pupilsTable->accessibleDescription()`. It expects exactly the summary text for the two-pupil fixture: "2 μαθητές. Enter σε μια γραμμή ανοίγει την αναφορά του μαθητή."